Joining one large in-memory stream onto the end of another copies every byte, so while the copy runs the whole payload sits in memory twice. With big streams this doubles peak memory and spends time on a copy that only moves data from one place to another. I want a way to append one memory stream to another that leaves the source empty. For large streams it should hand the memory over rather than duplicate it, provided the source was prepared for that when it was first sized. Small or unprepared streams should still append correctly, just by copying.

Today `TMemoryStream` uses `realloc` below `kMapFrom` and its own mapping above it. A mapped stream assumes that `data_` is the start of the mapping and that `capacity_` is its length. `Reserve` relies on this when it grows: it `mremap`s the whole old range to the front of a new block from `MapBlock`. `Clear` relies on it too, since it `munmap`s `data_` with `capacity_`. So a mapped stream's bytes always begin on a huge-page boundary.

That layout is what blocks a cheap append. Page tables can only change hands in whole huge pages. The destination's end is almost never on a boundary, so the source's bytes sit at a different offset within a page than the place where they have to land. The copy fallback is the obvious route, but it holds the data twice. Moving the whole source mapping is not possible either, because its start does not line up with the destination's end. My fix is to let a mapping's first byte sit some `Lead` bytes past a boundary. An empty source can then be mapped so that its bytes share the destination end's offset within a huge page. Only the bytes before the first boundary get copied, and the pages after that are moved. Because `data_` no longer equals the mapping start, the stream has to keep `base_` and `mapLength_`, and `Clear` has to unmap those.

Growing has to keep the lead. A mapped stream that grows keeps `data_ - base_`, so its data stays at the same offset within a huge page. This also means a mapped stream must never drop back to `realloc` just because the requested capacity is small. A destination whose size stays the same between the preparation and the append therefore stays aligned, even if `Append`'s own `Reserve` moves it. If it has grown in the meantime, the distance check fails and the append simply copies.

Moving pages brings its own edge cases. After one append, the destination's range is made of several mappings, and a single `mremap` cannot move them together. Every seam lies on a huge-page boundary, so the fallback goes one huge page at a time, and only if that also fails does it copy the used bytes and unmap the rest. On the source side, the pages before the moved start and after the rounded-up end are unmapped, and the stream is then forgotten rather than cleared, since its pages now belong to the destination. The destination's last page also carries whatever the source held past its end. That is why `Reserve` has to document that bytes between size and capacity are undefined.

Some cases need to stay plain. Preparing a stream that is not empty, or whose capacity is below `kMapFrom`, or for an unmapped destination, falls back to an ordinary `Reserve`. If the stream is already laid out with the right lead and enough room, preparation does nothing. Preparation clears the stream, so it has to restore the position afterwards, because an empty stream may stand past its end. Appending a stream to itself copies. An empty source just gets cleared. Callers that build a part and then join it onto a larger stream will probably need updating to prepare the part first.

The tests should check the following:
- Appending large aligned streams gives byte-identical contents, moves the position to the new end and leaves the source empty.
- An unaligned or small append still works by copying.
- Several appends in a row, followed by further growth of the destination, exercise the page-at-a-time path and keep the contents intact.
- Self-append and empty-source appends behave correctly.
- Preparation keeps the position.
- Clearing a stream assembled from moved pages releases its memory cleanly.